The help overlay cannot show all of itself at 80 x 24, the smallest size we support. It is a single 46-column box, so it cuts off its last rows, and those are the telemetry toggle and the "press any key to close" hint. The key list has also grown by a row, which makes this worse. At 80 x 24 every key, the telemetry row and the closing hint should all be visible.

The update overlay has a similar problem. It squeezes the release notes into their first three lines joined with " / ", and it does not treat a lone "\r" as a line break. Notes should show line by line, with every kind of line ending respected, limited only by the room the box has.

Right now `help_lines` builds one column: a blank line, the key rows, a blank, the telemetry row, a blank and the closing hint. With one more key row the list is 26 lines, and the telemetry row moves from index 22 to 23. `draw_help_overlay` fits that into a 46-wide box through `overlay_rect`. At 80 x 24 the box comes out 46 x 20 at (17, 2), with only 18 inner rows, so everything after the "s" row is lost. The existing test even pins that loss. The user cannot see how to close the overlay or whether telemetry is on, which is exactly what the help screen is for.

I could shrink the text or drop blank lines, but that only wins a row or two. Width is the resource 80 columns has to spare. So the layout should try one column first and keep it wherever it fits. Only when the one-column height (key rows plus five other lines plus two border rows) does not fit should it fall back to a 76-wide box with the key rows split into two halves side by side. Each left row is padded to the widest left row, so the right column lines up. With 21 key rows that gives eleven rows and a box of 76 x 18, which fits at 80 x 24 at (2, 3). Keeping one column where it fits leaves larger terminals looking as they do now. `help_lines` stays one column, so its index-based test only needs the shifted indices.

There are edge cases to consider. With an odd number of rows the last left row has no partner, so it must not get trailing padding. Narrow but tall terminals, such as 40 x 30, still take the one-column box, and their long rows get cut rather than wrapped. The narrow-terminal test only moves down a row because a key row is added above the "/" row. Callers may need to know whether the telemetry row is actually on screen, so I'll expose `help_shows_telemetry(frame)` and pin it: true at 80x24, 120x40, 120x30 and 40x30, and false at 79x24 and 40x24.

For the update overlay, `notes_line` joins at most three lines with " / ". It strips a "\r" only when it comes right before "\n", so a lone "\r" stays in the text. I'll return the lines as a vector instead, splitting on "\n", "\r\n" or a lone "\r". Each one becomes its own line in the box. Word wrap and the box height decide how much shows, not a fixed count. Empty lines are kept, because a release's paragraph breaks mean something.

The status bar legend should say "? help" rather than "? settings", since that key opens this overlay. That belongs with the other files.

Tests need to pin several things. At 80 x 24: the box border and title at its new place; the first paired row "q Quit" beside "d Disk I/O chart"; the telemetry and close rows; and the bottom border. A loop should check that every entry of `model::help_rows()` appears somewhere on the screen, so a future key cannot silently fall off. The colour of the right column's key should match the left's. For the notes, "Faster\r\n\nCharts\nFourth" should give four lines including the blank one. A mixed "one\rtwo\r\n\r\nthree" should give one, two, an empty line, and three, for eleven lines in total.